The two TDosDevice constructors are easy to confuse: one takes the host folder first, the other takes the share name first, and the share name must carry a "unc/" prefix. I want one constructor with the host folder first and an optional "server/name" share.

Today TDosDevice has a letter constructor taking hostTarget plus an optional skip list of letters, and a share constructor taking a full "unc/server/share" string before hostTarget. Both funnel into a private Map. Because both arguments are std::string, swapping them in the share form compiles silently, and callers must know the dosdevices layout to write "unc/". The share constructor also sets link_ and serverFolder_ before Map checks whether WinePrefix is empty. I fold both into one constructor: hostTarget first, share defaulting to empty. An empty share picks a free letter through UnusedDriveLetter, which I now call without a skip list. That call probably drops the last use of skip, so whether it can go from UnusedDriveLetter still needs a look. A non-empty share becomes "unc/" + share, and its server folder is created before linking.

Edge cases: no free letter leaves the object unready with no drive. An empty WinePrefix now returns before link_ is set for either kind. The destructor's cleanup of link_ and serverFolder_ should still hold. Map disappears. The share test in FileWrappers must switch to the new argument order and drop its "unc/" prefix. It should still check that \\server\docs resolves as a folder through the link.